Directory (LDAP) commands in the language have no way to reach a directory component today. The application retains an LDAP component only if one happens to be registered already, and it never hands it to the command layer, so directory login, logout and search cannot work. At startup the application should make the directory component available to the commands and withdraw it at shutdown.

Right now `Init` retains the "LDAP" component from the component manager, but nothing registers it first. The application test even expects `GetComponent` for "LDAP" to return null after a run. The directory commands declared alongside the environment commands (login 1326 through search all 1329) get their component through `SetLDAPComponent`/`GetLDAPComponent`. Without one installed, a login raises 1002. So I register `CLDAPComponent` before retaining it. I guard the registration with a static `std::once_flag` and `std::call_once`, because `Init` can probably run more than once in a process, as in tests, and registering twice should be avoided. After that I install the retained component with a `dynamic_cast`, so anything that is not a `CLDAPComponent` ends up as null rather than a bad pointer.

The handle is borrowed, not retained. So in the destructor I clear it with `SetLDAPComponent(nullptr)` before `ReleaseComponent(fDirectoryComponent)`, which means no command ever sees a freed component. The late-init step elsewhere hands the ldap settings to the component it gets through `GetLDAPComponent`, so the component has to be installed before that step runs. The application test should pin two things: the "LDAP" component is non-null, and it is the same object that `GetLDAPComponent` returns.